Reading a LAS 1.4 header only checks that each extended VLR after the points fits inside the file, then drops it. The records themselves never reach the caller, so a coordinate system stored as an extended record (often the WKT) goes unseen. The header also keeps only the resolved point counts and loses the legacy 32-bit count and counts by return exactly as stored. The header should carry the extended records in file order, with their ids, descriptions and payloads, and the stored legacy counts. Waveform data packets are point data, not metadata, so their bytes should stay unread.

Today `checkPointData` calls `checkExtendedVlrs` when the version minor is at least 4 and `numberOfEvlrs` is non-zero. That function loops over the announced count and builds a `where` label for each record. It calls `checkExtendedRecord`, which rejects a header cut off by the end of the file, rejects a payload that runs past it, and returns where the record ends. Only that end position comes back, so the user id, record id, description and payload are all thrown away. `headerFieldsOf` copies the format, record length and resolved counts, but not `legacyPointCount` or `legacyPointsByReturn`.

That is why a consumer such as the coordinate-system code cannot find a WKT or GeoKey record that sits after the points. LAS 1.4 allows these records in either place, and the first of each kind should count no matter where it is. The legacy fields matter for another reason. LAS 1.4 keeps them for older readers and requires them to be zero for point formats 6 to 10. Someone judging conformance needs the values as stored, not the counts resolved from them.

I'll make `checkExtendedRecord` return the `Raw::RawEvlrHeader` it already decodes, and leave its checks and messages as they are. Its caller, renamed `readExtendedVlrs` and given the `LasHeader`, builds a `LasVlr` from the stored header. It uses `Raw::textOf` for the user id and description, the same way VLRs are built. It then reads the payload with `file.readExactly`. That read relies on the file position sitting right after the 60-odd-byte header once `checkExtendedRecord` returns. I still need to confirm that `checkExtendedRecord` leaves the position there and does not seek back. The next record's position becomes the start plus `Raw::RawEvlrHeader::SIZE` plus the payload length, which should match the old payload-start-plus-length result.

Waveform data packets ("LASF_Spec" 65535) can be as large as the point data. Loading them into memory for a header read would be wasteful, and they are not metadata anyway. So a record for which `isWaveformDataRecord` is true keeps an empty payload. That check belongs beside `LasVlr` and is exported, so callers can tell an empty payload from a skipped one. Because the record's end is already checked against the file size, the `resize` to `recordLengthAfterHeader` is bounded by the file. The cast to `std::size_t` should be fine on a 64-bit build. The `LasVlr` comment about 65 535 bytes needs to say that an extended record's payload may be longer. `LasHeader` gains `evlrs` and the two legacy fields.

Everything else in `checkPointData` stays: the trailing-start check on `firstEvlrStart` and the narrowing of the point-data end to the extended VLRs. A file with no EVLRs, or older than 1.4, leaves `evlrs` empty. I'll also tidy the `where` string into one expression while I'm there.

The test should craft a 1.4 file with a GeoTIFF directory VLR before the points and three EVLRs after them. The first is a waveform record, then a WKT record whose payload continues past its null terminator, then a second WKT record. It should assert that there are three `evlrs`, that the waveform payload is empty, and that the WKT payload round-trips byte for byte. It should also check that the coordinate-system lookup takes the first WKT, marks it as extended, and cuts its text at the null.